Every list export of orders now writes two files under the chosen name: a spreadsheet and a web page of the same table. On a long list the web page takes about as long again as the spreadsheet. The spreadsheet should be the default output, with the web page written only when the caller asks for it. The query window, which tells the operator that both files will be replaced, should keep writing both.

Today listExportFiles always returns "<name>.xlsx" and "<name>.html", dropping a typed xls, xlsx, html or htm extension first. exportOrderList always feeds an XlsxTableStream and an HtmlTableStream to exportTo. Any caller that wants only the spreadsheet still pays for the HTML stream. I want the choice to be explicit at both entry points, so I add a two-value enum, Xlsx and XlsxAndHtml, and make it a required parameter of both listExportFiles and exportOrderList. An extra bool would read poorly at call sites. A default value would let a caller quietly get one behaviour when it expected the other. The files to check for replacement and the files actually written have to come from the same value, so that the confirmation matches the output.

Passing the same enum to both functions keeps the file list and the set of streams in step. The extension stripping stays as it is in both modes. The window code in exportOrderListTo has to pass XlsxAndHtml to both calls, because its replace prompt covers both files. The benchmark probably also needs a way to time the spreadsheet alone against the two-file export. Tests should check that Xlsx yields exactly one ".xlsx" path even when "x.html" is typed, that XlsxAndHtml still yields both, and that an Xlsx export leaves no .html file behind.